Static analysis, clang-tidy in particular, raises warnings on the line buffer's formatting code: it ignores return values from vsnprintf, and it flags a memchr newline search as if it were a copy. The code should pass the checks cleanly without changing behaviour.

In LineBuffer there are two places that call std::vsnprintf and throw away its return value. The first is the retry path. It runs after the required length is already known and the buffer has been grown to size_ + kept + 2, and it writes kept + 1 bytes. The second is format_unwritten, which formats into inline_ with a limit of kInlineCapacity. Neither caller needs the count. The retry path already has its length, and end_line then takes std::strlen of what was written. Still, the discarded result makes linters warn. A plain (void) cast says the discard is intended, and I add a brief note on the retry call explaining that the length is already known. Calling vsnprintf again for its count would do nothing useful.

In append_message_text, clang-tidy 14's bugprone-not-null-terminated-result check wrongly treats std::memchr(text, '\n', whole) as a copy. The call only searches, so I suppress the check with NOLINTNEXTLINE and a comment giving the reason, not rework correct code. Nothing about behaviour changes, so no new test is needed. Existing formatting and folding tests should keep passing, and the linter run should come out clean.